A reliable frame can be offered to the sink again in two situations: when the ack timer expires, and when the sink reports that a delivery failed. Both paths carry their own copy of the same retry bookkeeping and the same failure handling. They can easily drift apart, and any fix to retry accounting has to be made twice. I want a single definition of what a retry does: one more offer, with the counters moved only when the sink takes it, and the frame failed with a link error when the sink refuses. Behaviour seen from outside stays the same.

Today `tx_poll_half` and `qn_tx_complete` each call `tx_emit` on their own. On `QN_OK` they decrement `tx_retries_left` and increment `tx_retries`. Otherwise they call `fail_slot(ctx, QN_ERR_LINK, QN_EVENT_TX_FAILED)`. Apart from the completion path clearing `tx_at_sink` first, the only real difference is in the timeout path: after a successful re-offer it restarts `tx_timer_start = now`, and only if `tx_state` is still `QN_TX_AWAITING_ACK`. That check matters. `tx_emit` may be able to change the state synchronously, for example if the sink completes at once, so the timer must not be re-armed blindly.

I'll move the shared part into a small static helper that returns whether the offer was accepted. The timeout path uses that result to decide whether to re-arm the timer, and keeps its state check. The completion path clears `tx_at_sink` first, as it does now, calls the helper, and returns `QN_OK` whatever the result, which is what it returns today. I'm keeping the counter updates after the emit rather than before it. That way a refused offer never consumes a retry, and the `tx_retries` statistic only counts offers the sink actually took. I'm not folding the timer restart into the helper, because the completion path has no timer to re-arm at that point.

While I'm in `qn_tx_payload_commit`, I'll simplify the unreliable branch so it returns `start_unreliable(ctx)` directly, instead of writing `*tx_id = 0` itself on success. Before I do that, I need to confirm that `tx_id` still ends up 0 for an unreliable commit: it may be set at function entry or inside `start_unreliable`, and I have to check which. Otherwise callers could read a stale or uninitialised value.

Tests should cover several cases. An ack timeout with retries left and an accepting sink should bump `tx_retries`, lower `tx_retries_left` and restart the timer. The same timeout with a refusing sink should fail the frame with `QN_EVENT_TX_FAILED` and leave the counters alone. A failed completion with retries left should re-offer, and a failed completion with none left should fail the frame. Finally, an unreliable commit should still report `tx_id` as 0.